Every colour-related setter on StyleButton (back colour, back-over, fore colour, fore-over, mask colour, soft bevel) ends with the same three steps: recompute working colours, force a repaint of the current state, and send the property-change notice. Because this tail is copied into each setter, it is easy for one of them to drift or for a new colour property to miss a step. The wanted outcome is one shared tail so every colour writer behaves identically. Nothing visible to users or to the host should change.

Right now SetBackColor, SetBackOver, SetForeColor, SetForeOver, SetMaskColor and SetSoftBevel each store their value in st_.props. SetBackColor and SetForeColor also copy it into the matching "over" field when DesignMode() is true. Then each setter runs the same three calls in the same order: SetColors(), Redraw(st_.lastState, true), and Notify with its own property key ("BCOL", "BCOLO", "FCOL", "FCOLO", "MCOL", "SOFT"). The only thing that differs between them is the key string, so this is plain duplication, not a behaviour problem.

I'll add a private member, RecolorAndNotify(const char* key), declared next to Notify in the header, and have each of these setters call it with its key. The design-mode mirroring stays inside the two setters that do it, because it happens before the recolour and applies only to those two properties. I'm keeping the call order exactly as it is now: colours are recomputed before the redraw, and the notice goes out last, so the host sees the change only after the button has already repainted. I'm not folding the value assignment into the helper, because the fields and their types differ. SetSoftBevel writes a bool, not a ColorValue. Other setters such as SetMousePointer or the picture setters don't follow this tail, so I'm leaving them alone.

There is no behaviour change, so any test only has to confirm the old behaviour. For each setter, the stored value should update, a forced redraw of the last state should happen, and exactly one notice with the correct key should fire. In design mode, setting the back or fore colour should still update the matching over colour.